Deleting readings or whole tests does not hold up. The analyser keeps those readings in its ring memory, so the next download merges them straight back into the document. Deletion needs to stick for as long as the document is open, and undo and redo need to work with it. A second problem: "new document from selection" carries over the tests, device ID and firmware but leaves the athlete empty. It should carry the source document's athlete along too.

Today MergeDeviceMemory takes every downloaded record and puts it into a test, either into a test it already matches or into a new one. Nothing keeps track of what the user removed, so once deletion commands exist, the next merge brings the deleted readings back. I'm adding a list of deleted measurement IDs to CTRVDoc, m_DeletedIds, with an IsDeletedId check that treats ID 0 as never deleted. The merge loop then skips those records. A skipped record that starts or ends a test also resets the open test. Otherwise the following steps would attach to the wrong test. The list lives only in memory because the file layout has no room for it. That means OnNewDocument has to clear it, and the snapshot command has to take and restore it, so undoing a delete also brings the reading back on the next merge.

For the transfer, TransferSlot gets the athlete. FillTransferSlot copies m_UserData into it, and OnNewDocument restores it when the selection flag is set. The comments in the header need updating to match. Tests should cover three things. A deleted reading must stay out after a second merge of the same memory. Steps that follow a deleted first step must not join an earlier test. And a new document made from a selection must carry the athlete while still being unbound.